Each entry in the index for an encrypted store costs more memory than it should. Every holder carries a heap-backed byte vector, the offset bookkeeping and a saved cipher state at the same time, even though an entry only ever uses one of those forms. A value that is only a few bytes long still needs its own heap allocation. Stores with many small keys pay for this in both footprint and allocator traffic. Index entries should be compact, and small in-memory values should not need a separate allocation. Reads, writes and compaction must behave exactly as they do now.

Today KeyValueHolderCrypt is a plain struct with public fields. It has a `type` tag, a `std::vector<uint8_t> bytes` for the in-memory form, and `prefixSize`, `keyLength`, `valueLength`, `offset` and `savedState` for the offset form. Every instance carries all of these. Cask reads and writes the fields directly. `getDataForKey` and `prepareData` compare `type` against `Type::Offset`. `memmoveCrypt` sorts on `offset`, clones the cipher from `savedState`, and then writes the offset back in place, and `savedState` too when a target is given. The non-offset branch of `setDataForKey` builds a fresh vector from the span it already has. `CodedInputDataCrypt::readPair` also allocates a vector, decrypts into it and moves it into the holder.

The waste comes from the layout, not from any one call site. The two forms never exist together, so they can share storage. A short value can live inside the holder's own bytes instead of behind a pointer. I want three states. The first is inline storage for values up to some capacity; it is probably the state a default holder starts in, since the size-based constructor only sets a size in that case. The second is a single malloc'd buffer with a 32-bit length for larger values. The third is the offset form. With a union, the fields can no longer be public. Callers go through `isOffset()`, `offset()`, `savedState()`, `setOffset()`, `setSavedState()` and `valueBytes()`, which returns a span. `appendPair` then takes a `std::span<const uint8_t>` instead of a vector reference.

I considered `std::variant` over a vector and the offset struct. It would still pay for a vector in every entry and a heap allocation for every small value, so it misses the main goal. I also considered keeping the vector and only reordering fields, but that does nothing about allocations. A hand-rolled union costs more care, but it is the only option that removes both overheads.

The construction path has two entry points. One copies from a span, which suits `setDataForKey`. The other only sizes the holder and exposes `mutableBytes()`, so that `readPair` can decrypt straight into the final storage without an intermediate buffer. In `memmoveCrypt`, `getCurStatus` used to write into the field through a reference. It now has to fill a local `AESCryptStatus` that is then handed to `setSavedState`. The malloc failure path throws a runtime error built from `strerror`, falling back to ENOMEM when errno is zero.

There are edge cases to watch. An empty value must not call `memcpy`. A size exactly at the inline capacity must stay inline, and one byte more must go to the heap. The holder now owns raw memory, so its copy, move and destructor must be right; that lives in the header and needs a careful look. `toRvBuffer` returns a no-copy buffer that points into the holder. With a heap block, that pointer survives a move of the holder. With inline bytes, it points into the holder object itself, so it is only valid while the entry stays put in `m_cryptIndex`. I need to check whether the index container keeps element addresses stable and how long callers keep those buffers. `insert_or_assign` over an existing heap-backed entry must free the old block.

Tests should round-trip encrypted values of length zero, exactly the inline capacity, one byte more, and something large. They should cover both the freshly set path and the path reloaded through `readPair`. They should overwrite each kind of entry with each other kind, and run compaction with `memmoveCrypt`, with and without a re-keying target. After that, offsets and saved states must still decrypt correctly. A test under a leak or address sanitizer would also catch ownership mistakes in the new holder.